The file viewer shows a horizontal scroll bar even when there is nothing to scroll sideways. For example, in hex mode the rows fit, yet the bar still appears. It should show only when content is wider than the view, as native scroll bars do.

Today UpdateScrollBars sets the horizontal policy straight from h.visible: ScrollBarAlwaysOn when the mode reports a horizontal range at all, otherwise AlwaysOff. A mode can report the range as visible even when its content fits, so an empty bar shows. Hex rows of a short file are the case in point. I'll add a second condition: show the bar only when h.visible holds and h.max >= h.page, and apply the range only in that case. I'm not changing how each mode computes visible. The scroll bar code is the one place that decides, so every mode gets the fix at once. The comparison is >= and not >, so the boundary case where max equals page still shows the bar. That matches how the range is applied elsewhere, and I shouldn't quietly change it.

The FitMemoWidth call afterwards takes v.visible and width(), so it is probably unaffected, but I should check that hiding the bar doesn't change the width it is given. The test opens a file with a 300-character first line and expects the policy to be AlwaysOn. It then switches to vmodeHex, settles, redraws, and expects AlwaysOff.